The Odds window can only be built on top of the full main table form. It takes that form by reference, includes its header, and reaches into its game object, its round log and its window geometry. So the window cannot be built or tested without the whole table, and any change to the form's internals ripples into it. The Odds window should depend only on a small, explicit view of the table: the current game state, the log of draws, and the table's window for placement. It should show exactly the same figures as today.

Right now OddsWindow is constructed with a TForm1& and keeps it as form_. ShowHand and ShowTable read form_.game().state directly. ShowSession, SessionComplete and ResetSession use form_.Rounds().Rounds() for the draw log. PlaceBesideTable uses form_.frameGeometry(), geometry() and screen() to sit beside the table. That is the whole surface the window actually uses, yet it pulls in tform1.h and with it the QMainWindow subclass, the drawlet::Table implementation, the timers and the menus. A test that wants the Odds window has to stand up the entire form.

I want the window to hold a reference to a narrow interface that the form implements. Its members give a read-only GameState, the round log, and the QWidget to place beside. Passing three separate references (state, log, widget) would also work for what this file reads. But the form also has to offer holding cards by mask and putting the table's keys onto another window, which are actions and not just data. An abstract link the form inherits keeps all of that in one place. It also lets a test substitute a fake. On the form side, Rounds() moves into the overrides, GameView() returns game_.State(), and WireKeys takes the target window so the same shortcuts can be attached elsewhere. The card shortcuts stay with the form's own window.

Naming is the first snag. The window already has a member table_, the optional odds::TableReturn from the background analysis. The link is most naturally called table_ too, so I rename the return figure to tableReturn_. That touches OnTableReturn, ShowTable, ShowSession and the public TableFigures() accessor, whose name and meaning stay the same. I have to catch every use. A missed one would either fail to compile or silently test the link reference where an optional was meant.

The session types are in flux at the same time. RoundLog on the form becomes drawlet::session::RoundLog, so RankedHolds, RoundRecord, SessionFigures, RankHolds, GamePayTable and HandCodeProbability need the session:: qualifier here and in the header. This is probably where they now live. I should check that each one really resolves there rather than assume it. The background lambda's static cache of the analysed table calls session::GamePayTable(), and nothing else in that path changes.

For placement, I take the QWidget once from TableWindow() and use it for the frame geometry, the margin estimate and the screen. The fallback to the primary screen when screen() is null stays, and so does the fallback area of three table sizes when there is no screen at all. Since the link hands back a QWidget& rather than the main window type, only QWidget members may be used. frameGeometry, geometry and screen are all QWidget's, so that holds.

A test should build OddsWindow against a stub link. The stub gives a chosen GameState and a RoundLog it controls, plus a plain QWidget as the table window. The test then checks three things. First, ShowHand marks the player's hold while the round is at AwaitDraw and shows the last draw's verdict after it. Second, SessionComplete turns true only once evaluated_ reaches the stub log's size, and ResetSession starts counting from that size. Third, TableFigures() still exposes the background result. A placement check against the stub widget's geometry would confirm the window lands beside it and within the available area.